The about dialog is the odd one out in the app's naming. Its header is AboutF.h, the class is TAboutBox, and its public widget members are capitalised (OkButton, TitleLabel, AboutDescLabel, and so on). It should follow the project's usual naming so the code reads consistently. Callers, the tests and the screenshot tool must keep working unchanged in behaviour.

Today the dialog lives behind app/AboutF.h as TAboutBox. It exposes IconImage, TitleLabel, AboutDescLabel, AboutNoticeLabel, RightsLabel and OkButton as public pointers, and the tests poke at them directly. I'm renaming the class to AboutBox and moving the header to app/AboutBox.h, with the source file following it. The members become camelCase: iconImage, titleLabel, descriptionLabel, noticeLabel, rightsLabel and okButton.

The Qt object names set with setObjectName stay exactly as they are: "AboutBox", "IconImage", "AboutDescLabel", "OkButton" and the rest. Anything that looks widgets up by name, such as stylesheets or findChild calls, probably depends on them. I'll note those names in a comment on the class, since they now differ from the member names.

Every includer has to switch to the new header. That means the main window, its test, and this screenshot program, where the box is constructed for the "08-about" shot. The test's qobject_cast and the member accesses need updating too. The existing aboutBoxContents and F1 tests already pin the geometry, the texts and the OK behaviour, so passing them confirms that the rename changed nothing visible.